Several scenario scripts in the registration and callback-thread tests have lines that run past the project's column limit. The worst are the long `Play({...})` step lists, where `Trace`, `Returns` and `Sent` steps are packed onto over-long lines. Sibling test files are being brought into line with the formatter at the same time. These tests should be brought into line too, so that running the formatter over the tree leaves them unchanged and review diffs stay readable. Test behaviour, step order and expected values must not change at all.

The affected tests are `AnApplicationIsRegisteredOncePerDeviceOrOnceForAll`, `DeregistrationDropsOnlyTheDevicesOfItsInterface` and `RepeatedDeregistrationOfAStoppingRegistrationLeavesOthers`. Each builds a script of steps such as `Returns`, `Trace`, `Do`, `Sent` and `NothingSent` inside `Play({...})` calls. Some of their lines are too long. Examples are the line carrying the "already registered" trace followed by a `Register(kDevX, kAppB, &onX)` step, and the line with two `Sent` calls including the long GUID string. Other lines are shorter than they need to be. That means they were hand-wrapped and not produced by the formatter.

The cause is only layout. The formatter's bin-packing of arguments in a braced list puts as many steps on a line as fit. I let it decide the breaks, rather than hand-choosing one step per line or a grouping by meaning. The sibling files are being handled the same way, so the style stays consistent.

In practice, the first two `Returns` steps of the first test join onto one line. The trace line and the following `Register` calls split apart. In the callback-thread test, the `Sent` with the long GUID moves to its own line and `NothingSent()` packs after it. The comment "Each releases its own interface: the channel closes with the last one." and the steps after it stay as they are.

The risk is small but real: accidentally reordering, dropping or duplicating a step while reflowing. The scripts are order-sensitive. `Play` checks traces and sent messages in sequence, and `NothingSent()` only has meaning at its exact position after the last expected `Sent`. I need to check that every step appears once, in the same order. I also need to check that the literal strings survive untouched, including the `Fmt` trace with `%p` and the hex payloads "01" and the GUID text. The lambda captures must also stay the same, `[&]` versus `[]`. The whitespace inside the GUID string is part of the expected payload, so the formatter must not touch it. It only breaks between arguments, so it shouldn't.

Nothing else in this file needs to change. The new tests are the existing ones: they should pass exactly as before. A useful extra check is running the formatter in check mode over the file afterwards and confirming it reports no changes.